Searched or sorted crawl pages rescan the crawl's rows on every request, even when nothing has changed. Those pages should come from a kept index for as long as the data on the connection is unchanged, and rebuild after a write, so that large crawls page quickly.

Today load_crawl_page counts the filter rows and computes page positions afresh on every call. For a search or a non-crawl-order sort on a big crawl, that repeats the same scan for each page. I want a kept index that can answer those pages, but it needs a cheap way to know whether it is still valid. The index has to know which connection it was built against and whether that connection has written since. The Connection wrapper gives me neither, so I am adding two accessors to it.

The first is total_changes, which wraps sqlite3_total_changes64. I can't use changes(), because it only reports the latest statement, so two different writes could return the same value. The second is serial, a per-process number set in open() from a relaxed atomic counter. I'm not keying on the Impl address, because that address can be reused after a close. The counter starts at 1, so 0 never identifies a real connection. I still need to check whether total_changes counts every kind of write the index cares about. A benchmark that writes to app_state before each page should show the cold path being rebuilt.